When a song file is a MIDI file, UTF-16 text or text containing a NUL byte, loading it fails with a confusing image-format error. A UTF-8 file that starts with a byte-order mark fails to compile. The loader should name these cases plainly, skip the UTF-8 mark, and let callers that have already read a file's bytes get the same handling without reading it again.

Today loadSongFile reads the file and refuses it if it is empty. It returns the bytes when readSongImage accepts them. Otherwise, if any NUL byte is present, it reports the image reader's error. Only with no NUL does it compile the bytes as song source. A MIDI file or a UTF-16 file both hold NULs, so the user sees an image error that says nothing about what the file really is. A UTF-8 mark at the start goes straight into compileSongSource and probably breaks the first line. I'll move everything after the read into songFromFileBytes, which takes the bytes by value and the path for messages. loadSongFile becomes a thin wrapper around it. That way the MIDI-aware path, which already reads the bytes to sniff them, can reuse the logic instead of reading the file twice.

The order of checks matters. A valid image must still win first, since images legitimately contain NULs. Next comes foreignTextProblem, so a MIDI or UTF-16 file gets a named message before the generic NUL refusal. The NUL check stays as the last guard. The mark is stripped only for compiling, using utf8MarkLength. Tests should cover: an image passes through unchanged; an empty file; a MIDI header; UTF-16 with either mark; stray NUL text; a mark-prefixed source compiling the same as without the mark; and the error prefixed by the path.